Only the tests that derive from the store fixture reset the global settings store, so other tests built on the shared settings fixture can inherit a store left initialised by an earlier test. Every settings test should begin, as the program does, with the store uninitialised, and should leave it that way, so that results do not depend on test order.

Right now `SettingsFixture` gives each test a fresh temporary folder with a config folder inside it, and it sends message boxes to a recorder instead of showing them. It does not touch `XMLPreferences::prefs` or `XMLPreferences::prefFile`. Only the `Store` subclass clears those two globals, in its own `SetUp` and `TearDown`. Any other test on the base fixture can therefore see a store bound to a file inside an earlier test's temporary folder, which `TearDown` has already deleted. That matters more now that `InitPrefFile` remembers an unreadable file and `WritePrefFile` copies it aside before writing over it.

I will move both resets into the base fixture, at the very start of `SetUp` and `TearDown`. The base fixture then needs to include `settings/xmlpreferences.h`, and `Store` can drop its overrides and the comment that went with them. The reset in `TearDown` runs before the temporary folder is removed, so no state outlives that folder. A test should check that an uninitialised store is seen regardless of which test ran before it.